On big maps, opening the overview or editing the whole map stalls the editor. The miniature is recomposed all at once inside a single paint, so a 300 by 300 map freezes the UI until it is done. The overview should instead catch up over several paints, keeping the editor responsive, and still end up matching a freshly built overview.

Right now the overview keeps track of a stale region, and UpdateMiniature recomposes all of it in one go. On small maps that cost is fine. On a large map, a full refresh or a Fill leaves the whole miniature stale, and one paint has to compose everything. I plan to give UpdateMiniature an optional budget of roughly that many map pixels. It returns true once nothing stale is left, and while work remains the paint handler can ask for another pass. A budget of 0 keeps the current compose-everything behaviour for callers that need a finished image. I will also split out an Outline helper so the miniature plus outline can be produced without forcing a full recompose, and add IsUpToDate so callers can see whether the stale region is empty.

The test needs to pin down several things. The overview must reach up-to-date by yielding between paints. It must still be behind right after a Fill followed by a single Update, which shows the work really is split up. Once it catches up, what it shows must equal the output of a newly created overview. That last check guards against pieces being skipped or composed twice along chunk edges.